A player's connect time is stamped from the platform tick count when the client object is built. The stats replies subtract it from the server's own clock, so the two can disagree, and tests cannot fix it. The UDP loss percentage is worked out twice, once for the player-stats reply and once for the operator status, and the two copies differ slightly. On a server with several addresses, replies to a client's datagrams may leave from a different address than the one the client sent to. The client should carry one login time, one loss figure and that address.

Today the TServerClient constructor sets ConnectTime from plat::TickCount(), and the field is a plain mutable uint32_t. PlayerStatsReq then reports now minus ConnectTime, where the uptime is measured against the server's clock_. If clock_ is not the same source as the platform tick, or is driven by hand in a test, the reported connected time is wrong. I plan to have the constructor take the login tick as an argument and make ConnectTime const, because nothing should change it after login. That breaks every construction site, so the server's login path and any test fixtures need to pass the server clock's current tick. The header comment should say where the value comes from and keep the null-connection std::invalid_argument note.

The loss figure lives in two free functions. One, in the stats code, returns float. The other, in the operator commands, returns double and multiplies in a different order. Both narrow UdpPacketsReceived to 32 bits. I want a single const member that returns double: UdpErrors divided by received, times 100, and 0 while nothing has been received. It keeps the 32-bit narrowing deliberately, since that is the count PlayerStats carries, so the operator view and the protocol reply agree. The stats reply casts the result to float for its F32 field. The operator JSON uses it directly.

For the reply address, SetPeer gains a reply_from argument that defaults to 0, meaning the system chooses, so existing callers keep compiling. I could fold it into peer_, but peer_ already packs ip<<16|port, 48 bits, and a 32-bit address does not fit in the same atomic. A mutex on the per-datagram path is heavier than the case deserves. A separate relaxed atomic means a reader during a change can pair the new peer with the old address for one datagram. A roaming player tolerates that anyway, and I will document it beside the field. The UDP read path still needs a look to pass the address each datagram arrived on, and the send side to use ReplyFrom().

Tests should pin down that ConnectTime equals the tick passed in, and that the loss is 0 with no datagrams and the exact ratio otherwise, including when the received count wraps past 32 bits. They should also check that SetPeer records reply_from, and that it resets it to 0 when called without one.